When a file or folder dialog shows the program's folder, the word database can be corrupted. To decide a file's type and icon, the dialog opens each file it lists and then closes it. Closing that descriptor drops every POSIX lock this process holds on the file. The engine then loses its locks on the database and on its -wal and -shm files. The next other process that closes the database may delete the WAL out from under us. All open, save and folder dialogs should list files without reading their contents, so the engine's locks survive browsing.

Today the dialogs are Qt's stock ones. SaveDialog::Execute calls QFileDialog::getSaveFileName with DontConfirmOverwrite. FolderBrowser::Execute calls QFileDialog::getExistingDirectory with ShowDirsOnly, starting at the Desktop folder or falling back to home. OpenDialog::Execute already builds its own QFileDialog, but without DontUseNativeDialog or an icon provider of its own. In all three cases the file list gets types and icons from Qt's default icon provider. It can also come from the desktop's native dialog, which runs in our process. Either way, content-based MIME sniffing opens each listed file and closes it again. On POSIX, any close of any descriptor to a file releases all fcntl locks the process holds on that file. So merely displaying the program folder strips SQLite's locks from the engine's database, -wal and -shm files. That is the whole bug, and it has nothing to do with which file the user picks.

The fix is to make sure nothing in the dialog reads file contents. I'll write an icon provider, NameOnlyIconProvider, that overrides icon and type. Both of them resolve the MIME type through QMimeDatabase::mimeTypeForFile with only the file name and MatchExtension, so no file is ever opened. Icons come from the theme via the MIME type's iconName, then genericIconName, and fall back to the File icon. Roots get Drive and directories get Folder. For type, anything that is not a plain file (folders, links) is passed to the base class, which I expect to judge by kind rather than content. That still needs a quick look. For files I use the MIME comment, or the MIME name when the comment is empty. Extensionless files will show as generic, and that is an acceptable cost.

A custom provider only helps if Qt's widget dialog is the one drawing the list. So every dialog must set DontUseNativeDialog. A native portal or GTK dialog living in our process would do its own sniffing. Because of that, the static convenience functions are out: they would need the native option passed each time and can't take a provider. I'll add a small FileDialog struct that owns both the provider and the QFileDialog. The provider is declared first, so it is constructed before the dialog and destroyed after it, which keeps the pointer given to setIconProvider valid. The constructor sets the option and the provider, so no call site can forget either one.

I considered a different route: have the engine hold locks in some way that survives a stray close, for example open-file-description locks. That is a far larger change to the database layer, and any other code path that opens those files would still hit the same problem. Fixing the one place in the UI that trawls whole directories is the narrow cure.

Save needs the same behaviour it has now, built by hand: AcceptSave mode, DontConfirmOverwrite, the converted filter, and selectFile for a preset FileName. The result is the first selected file, and an empty selection counts as a cancel. Open keeps its "(*.*)" to "(*)" rewrite and default suffix, and now goes through the wrapper. Folder browsing uses Directory mode with ShowDirsOnly, keeps Title and the start folder, and returns the first selection.

For testing, the best check is a harness that holds an fcntl lock on a file in a temporary folder. It then opens each dialog on that folder, lets the model populate, and asserts the lock is still held, for example via F_GETLK from a child process. A cheaper unit test can check that the provider's type and icon answers for a file never touch its contents.